In a sanitizer build, terminal mode handles sanitizer reports badly. If a sanitizer ends the program on a report, it exits without a signal, so the crash handling never runs: the terminal stays in curses mode and the report stays trapped in the captured standard error. Even a report that does not end the program is lost when the terminal is put back on a normal exit without replay. Both cases should leave a working terminal with the report visible. Separately, mouse position arithmetic can overflow when the window size read from the settings file is very large; it should not.

Right now, when the terminal platform starts, it saves the terminal state and the bytes needed to undo the screen setup in `crash_restore`, and it redirects standard error into a capture. `on_crash` runs on the crash signals. If `crash_restore.armed` is set, it writes the saved bytes, puts the saved termios back with `tcsetattr`, and replays the capture through `give_back_stderr(true)`. It then hands the signal back to whatever handler was installed before. That covers a sanitizer that reports from a signal, but many sanitizer reports end the program by calling into the runtime's own die path, and no signal is involved. In that case nothing restores the terminal, and the report is written into the captured descriptor, where nobody sees it.

Sanitizer runtimes offer `__sanitizer_set_death_callback`, which they call before they die. I'll declare it as a weak extern "C" symbol, guarded to GCC-compatible non-Windows builds. In a normal build it resolves to null and I skip the call, so the program never has to link against a sanitizer runtime. I'll move the body of `on_crash` into a plain `give_back_before_dying` so the signal path and the death callback run the same restore. Because it clears `armed` first, it runs at most once, even if a signal and the death callback both arrive. I register the callback in `start` next to the signal handlers. In `restore` I clear it by passing nullptr, so a later death after a clean shutdown does not touch the terminal again. `restore` already clears `armed`, so the callback would return early anyway, but clearing it keeps the sequence tidy.

The second gap is the normal exit. A sanitizer running in recover mode, or one that reports at exit, can leave a report in the capture while `restore(false)` drops it. So `restore` should replay when `replay` is set, or when the capture holds something that looks like a sanitizer report. That check belongs in a small new helper, `holds_sanitizer_report`, in its own terminal header. It has to run on `crash_restore.stderr_capture` before the descriptor is closed, and that ordering already holds. The helper and its source still need writing: it has to read the capture from the start without consuming it in a way that breaks the replay that follows, and it has to recognise the sanitizer banner text. I still need to look at how `give_back_stderr` reads the capture, so the two agree on file offsets.

The mouse overflow comes from the centre-of-cell calculation. It computes `(2 * column + 1) * width_` in int, and `width_` comes from the settings file, so a large value overflows, which is undefined behaviour a sanitizer will flag. I'll do the multiplication in int64_t and cast the quotient back to int. The quotient is never more than about `width_` (or `height_`), so it fits.

Tests should cover four things. First, under a sanitizer build, a deliberate fatal report in terminal mode leaves the terminal usable and prints the report. Second, `give_back_before_dying` run twice only restores once. Third, the helper recognises report text and ignores ordinary captured output. Fourth, pointer mapping with a very large `width_` and `height_` gives the expected in-range centre coordinates.